The helper that turns an arbitrary Python object into a tuple is called `snapshot`, which hides what it actually does. Readers of the key-unpacking and shape-parsing code have to look it up. It should get a name that says it produces a tuple, with no change in behaviour.

`unpack_pair` and `dense_dims` both call `snapshot` on an incoming object and treat the result as a `py::tuple`. `unpack_pair` checks its size and raises ValueError with "too many values to unpack (expected 2)" when it has more than two items. `dense_dims` quietly returns no dims unless the tuple has exactly two entries. The helper probably materialises any iterable or sequence into a tuple. "Snapshot" suggests copying or freezing state, not tuple conversion, so the call sites read ambiguously.

I'm renaming it to `tuple_of` rather than adding a wrapper beside the old name. Keeping both names would leave two spellings for one operation. This is purely a rename, so every other caller of `snapshot` in the project needs a look and updating, along with its declaration and definition, or the build breaks. Behaviour must stay identical. The existing tests for pair unpacking (too few, too many, exactly two) and for shape parsing should pass untouched, and they are what pins this down.